Rendering from the command line always writes frames at the engine's frame size, so a 320x200 visualizer gives a 320x200 video or PNG sequence. Renders into video files also carry no music, because the render path hands the sink an empty audio span. I want to choose the output picture size and how the frame fills it (letterboxed, cropped or stretched, with crisp or smooth scaling), the same as the GStreamer element already allows. The contact sheet should take the same shape, and videos should carry the music of the frames actually drawn.

Today a sink gets the frame geometry in begin() and writes each Frame as it is. The only extra input is an AudioSpan, which is a Sound pointer plus a first sample and a count. render() passes an empty AudioSpan{}, so no video gets sound. Taking the audio that way also assumes the whole sound is decoded up front. The render path already streams analysis through AnalysisFeed, so the better source is a SampleQueue that the feed fills as it works, with silence past the end of the sound. The sink reads that queue on a thread of its own until the queue is closed, and finish() waits for that thread. Sinks that write no sound must cancel the queue in begin() so the feed's writer doesn't block on a full queue. The queue also has to outlive the sink, which is why render() declares it first.

For the picture, the GStreamer element already scales through its own FrameOut. I'll use a shared Scaler in its place and have every sink except null scale to the output size before encoding. The element needs a new scale property so the two front ends match. I'm replacing AudioSpan with a SinkOptions struct rather than adding more makeSink parameters. That keeps the signature stable as options grow, and it carries videoWidth and videoHeight (0 meaning the frame's size), fit, scale and the audio queue together.

There are edge cases. Encoders need even dimensions, so an odd output width or height gets one black column or row on the right or bottom. ffmpeg's writes have to be checked, and SIGPIPE is ignored so a dying ffmpeg produces an error instead of killing us. The audio travels as raw s16le stereo at the queue's rate on fd 3, next to yuv420p on stdin. The CLI gains --video-size, --fit and --scale, and parseSize is generalised so it can name the option in its error message. The contact sheet's tile size follows the video size, and its tiles use the fit.

Tests should pin down three things. An odd --video-size must pad to even with black. Contain, cover and stretch must place the frame as expected. A null or PNG sink must cancel the queue so render does not hang. It's also worth confirming that a failed render still leaves no file behind.